Writing one key to a profile file is not robust enough for the service's configuration files. An unreadable file is treated as empty and overwritten with only the new key. The file's mode, owner and group are lost. A symbolic link is replaced by a plain file. Nothing is flushed to disk, so a crash can leave a cut file. The fixed ".tmp" name can collide. Writes should replace the file whole and durably, keeping its attributes and links. A folder watcher also needs to tell the service's own writes, such as ISFULL in Zelk.conf, from an operator's edits.

Today WritePrivateProfileStringA calls ReadLines and ignores its result, so any failure to open the file looks like a missing file. A file that exists but cannot be read is then rebuilt with only the new key. The new content goes through an ofstream to path plus ".tmp" and is renamed over path. That has several faults. The temporary file gets the default creation mode, not the original's, and its owner is whoever runs the service. Renaming over a symbolic link replaces the link itself. Nothing is fsynced, so a crash can leave a short file. Every failure is reported as ERROR_ACCESS_DENIED or ERROR_DISK_FULL, whatever the real errno was.

I keep the overall shape, which is read, modify lines, then rename, because renaming over the file is what gives readers either the old version or the new one. Rewriting the file in place would let a concurrent reader see a half-written file, and that is the failure I most want to rule out. I separate SplitLines from ReadLines so the write path can read the file itself with open and read. That lets it treat ENOENT as "start empty" and fail on anything else through MapErrno, leaving the file untouched.

I create the temporary file in the target's own folder so the rename stays within one filesystem. Its name is "." plus the base name, then a fixed marker and six random characters, opened with O_EXCL, with a bounded number of retries on EEXIST. I avoid mkstemp: I want the name to follow a pattern a watcher can recognise and skip, and I want the 0666-less-umask mode for new files. When a file is being replaced, I try fchown to the original owner and group, and fall back to the group alone. If neither is permitted, I accept it. I then call fchmod with the original mode, after fchown, because chown can clear set-id bits. The write is followed by fsync and fstat, a checked close, the rename, and finally a best-effort fsync of the folder. Before doing any of this, I resolve a symbolic link with realpath so its target is replaced and the link survives. A dangling link, or a path that is not a link, is written as given.

Telling own writes from outside edits needs a notion of file version: device, inode, size and modification time with nanoseconds, plus an exists flag, compared with a defaulted operator==. Each write records a pair in a bounded deque of kOwnWriteRecords entries: the version it replaced and the version it put in place. I record the pair before the rename, because a watcher may look as soon as the new file is visible, and I remove it again if the rename fails. IsOwnProfileWrite walks back from the current version through these records until it reaches lastSeen. If any step has no record, an outside writer was involved, and an edit that a later own write carried along still counts as an edit. A duplicate notification where current equals lastSeen counts as own only when current is itself a recorded own write. Comparing contents instead of versions would misjudge an operator who writes the same text.

The header needs the version struct, GetFileVersion, IsOwnProfileWrite, the record count, IsProfileTempFileName and the fixed-width integer includes. Its comment on the write function should describe the failure behaviour and the replacement rules. The watcher that reacts to ISFULL changes probably needs to adopt these calls, which still needs a look.

Tests should pin down several things. A restrictive mode such as 0640 must survive a write, with the same owner and group, a changed inode and no stray file in the folder. Writing through a symbolic link must leave the link in place. A reader running alongside many writes must never see a shortened file. The own-write check must accept chains of own writes, reject outside edits in between, and recognise the temporary names.